The fuzz harness sources are laid out differently from the rest of the codebase. Single-statement if and for bodies sit on their own lines, and long calls and macro bodies wrap at a narrower width. They should match the project's formatting style so formatter checks and diffs stay clean.

In this number round-trip harness, checkValue puts the early return for non-finite values, and the FUZZ_CHECK guarded by std::isnormal, on separate lines under their if conditions. The other fuzz sources do the same thing, and so do the FUZZ_CHECK macro and the fail helper's fprintf call, which wrap well short of the width the project probably allows. The sources were most likely formatted under older settings that break short bodies onto their own line and use a tighter column limit. I will rerun the formatter and not hand-edit, so every harness ends up consistent. That means joining short if and for bodies onto the condition line and rewrapping the macro backslashes at the new width.

This is a pure layout change. The conditions, tolerances and checked expressions stay exactly as they are. One thing needs care: a one-line if followed by FUZZ_CHECK still relies on the macro being a do/while(false) block, which it still is. No new test is needed. The existing fuzz targets should still build and pass their corpora unchanged, and rerunning the formatter should produce no further changes.